Before each handshake initiation, every special packet and all jc junk datagrams (each up to jmax bytes) are built and held in memory at once, and are generated while the peer's lock is held. Memory should stay bounded and the lock should not cover this work.

Right now preludeDatagrams appends each special packet and each junk datagram as its own freshly allocated vector into an output list. sendInitiation calls it inside the peer->mutex scope, so all that building happens under the lock. It then sends the whole list, with the initiation appended last, in one sendDatagrams call. With a large jc and jmax, that is a lot of memory held at the same moment and a lot of work done while the lock is held. Filling an output list cannot avoid this, so I am replacing it with forEachPrelude, which calls a std::function callback with a span over one reused buffer. For special packets it clears the buffer before build, and for junk it resizes the buffer to jmin + randomUniform(jmax - jmin + 1) and refills it. Because the span is only valid during the call, I document that clearly.

In sendInitiation, only the initiation datagram is built under the lock. After the lock is released, the prelude is copied into chunks of 32 and flushed through sendDatagrams as it fills. The initiation goes into the final chunk, so it still goes out after all the prelude datagrams. txBytes must still count every byte, starting from the initiation size. The existing test moves to the callback and should still pin the order (special packets, then junk), the count, and the junk lengths between jmin and jmax.